Several test files each build their own hand-written fake of the file operations: no locks, full disks, a fast clock, a private runtime directory. The copies drift apart and repeat the same overrides. The SaveLock test's NoLocks should use one shared configurable fake, so every test sets up faults the same way.

Today NoLocks in this test derives from modelscene::FastClock, which it gets by including ModelScene.h. It overrides TryLock to set ENOLCK and return -1, and it overrides Environment so that XDG_RUNTIME_DIR returns the test's own directory. Every other name falls through to FileOps::Environment. Other tests are moving to a shared FakeFiles, and ModelScene's FastClock and FullDisk are going away. That would break this class, so it has to move too. It isn't worth keeping a private subclass, since the fake already offers the pieces this class needs.

NoLocks becomes a struct over FakeFiles that calls Fail on TryLock with ENOLCK, puts the runtime path in the environment map and turns on fastClock. The header include switches from ModelScene.h to FakeFiles.h. I still need to check that FakeFiles falls back to the real environment for names missing from the map, as the old override did. I also need to check that fastClock advances time on Pause the way FastClock did, so waits still take no real time. The existing lock tests should pass unchanged and serve as the check.